When a popup menu is opened by a mouse press, for example a right-click, it appears under the pointer. Releasing that same button then immediately chooses whatever item happens to sit under the cursor, firing its Click without the user intending it. The release that ends the opening click should be ignored, so the menu stays open and nothing is chosen until the user actually moves or clicks.

Right now mouseReleaseEvent on TabcPopupMenuForm unconditionally calls chooseItem with the item under the release position. openAt places the form at the requested point and resets the highlight, but nothing distinguishes the release of the click that opened the menu from a deliberate click on an item. So if the menu opens on top of the pointer, the opening button's release picks an item.

I'll record QCursor::pos() in openAt and keep a flag that starts cleared, with a comment in the header explaining it. A release only chooses once the flag is set. It gets set in mouseMoveEvent when the global position differs from the recorded one, so a real drag-to-select still works. It also gets set in a new mousePressEvent when the press is inside rect(). That way a fresh press-and-release on an item works even without movement. The press override passes on to QWidget::mousePressEvent so that a press outside still closes the popup. I compare against the opening cursor position rather than just ignoring the first release, because a synthetic move at the same spot shouldn't count. The test should set the cursor over item 2 before Popup, check that form->pos() matches, release there, and verify the menu is still open with no clicks recorded. The existing move-then-click checks should keep passing.